The LZW decoder tests, and the plain reference decoder they use as a judge, encode rules that disagree with how GIFs are actually read. Pixel codes are masked to the colour table's bit depth, so out-of-table indices silently become other colours. A stream without a leading clear code gets a phantom table entry. An end code before the last pixel is accepted as clean. The wanted behaviour: codes below the clear code are pixels as they are, the data start as if after a clear code, and an early end is damage. The tests should also run against the real GIF files copied into the project's own test data.

Today `ReferenceDecode` takes the colour table's `bits` and builds a mask from it. It masks the first pixel of every string with that mask, so a code of 2 under a one-bit table comes out as 0. It also reads the first code before its loop, with `previous` at 0. A stream that does not open with a clear code therefore adds an entry built from code 0 and the first pixel. At the end of the stream, damage is only flagged when the data run out before the picture is full. An end code that arrives early is treated as a normal finish. The hand-made cases spell out all three behaviours, for example {1, 2, 0, 1, 1, 2} for the missing clear code and the masked zeros for the small table.

These are rules of our own, not of the format. Which codes are pixels depends on the code size, not on the colour table. An index past the table is a colour-lookup question, and masking hides it. Starting as if after a clear code is how readers handle a missing clear. The real-file comparison with giflib is where such disagreements surface. So the reference should state the intended rules. The codes below the clear code are pixels, the start counts as a clear code, and an end code or the end of the data before the last pixel is damage. It should also stop reading codes once the picture is full, so trailing data are never judged.

Keeping a `bits` argument that the reference then ignores would suggest the table still matters, so I drop it from the signature. `Decode` keeps taking `bits`, because every call site still passes it. Whether it still uses the value needs a look when I bring it in line with these rules.

Several edge cases need pinning. With code size 9 the pixels are bytes, so a pixel code of 300 is stored by its low byte, 44. With a three-bit table but code size 2, codes from 4 upward are control or table codes, never pixels. That case needs code 8 as a not-yet-defined code that repeats the previous string. The old "two clear codes in a row" case now hits an end code before the second pixel. To keep it about clears outputting nothing, I shrink the width to 1 and expect {3}. The clear-then-end cases become damaged, and I add an explicit "end code before the last pixel" case. Code size 0 without a clear code now yields its first pixel, 3, and is damaged. The old code-size-9 case would now be damaged too, so it gains a fourth pixel code.

The other call sites of `ReferenceDecode` all drop the bits argument: the damaged-input test, the hostile streams, the cut-data test, both encoder tests and the file sweep. `ParseCodes` has to treat the start as after a clear code too. Otherwise the code listings the encoder tests inspect would disagree with the decode. The test data now come only from the compiled-in `KORBELT_TESTDATA_DIR`, which points at the real files under tests/data/real. The expected image count drops from over 1500 to over 900, and the failure message should name that folder.

The tests should pin every hand-made case against both decoders, so the reference can be trusted. They should also require that `Decode` matches the reference on every real file, on hostile streams and on data cut at every byte.